The polling fallback that turns port-list changes into device notices on Linux has no test. On any machine with udev, the monitor is always used, and polling only runs at a fixed one-second interval. We need a quick, deterministic test showing that plugging and unplugging a port in the polled list produces the right arrival, removal and configuration-change notices.

Today LinuxDeviceNotices::start always calls udev_new(). If that succeeds, the notices come from the udev monitor. The port list is still polled on a timer, but the interval is the hard-coded PollPortsMs of 1000 ms. A test therefore cannot drive the polling path on its own. On a developer box the monitor wins, and even if it didn't, waiting on one-second ticks would make QTRY loops slow. I'll have the constructor take a source choice (MonitorOrPolling by default, or PollingOnly, which skips udev_new) and a poll interval that defaults to 1000. Existing callers keep today's behaviour, and tests can pass PollingOnly with 10 ms. This is simpler than injecting a fake udev.

The test uses a FixedPortList that starts with an ordinary ttyS0 and checks that usesMonitor() is false. Then it appends a programmer on ttyACM0. It should see an Interface Arrival whose device name carries the VID/PID and ttyACM0, followed by ConfigurationChanged. Removing the port should give RemovalComplete and then another ConfigurationChanged. The ordinary port already present at start must not produce a notice.